A test may currently require exit status 125, 126 or 127. The runner's child process uses those same statuses for its own ends, such as a missed required end whose record may be lost. A required exit in that range could therefore pass when the test actually failed. Requiring those statuses should be refused at build time.

check_required_end already stops the build when a required exit status falls outside 0 to 255 or a required signal falls outside 1 to 64. It does this by calling an undefined function whose name states the rule, inside a constexpr path. A test can still name 125, 126 or 127, and the child uses those statuses for itself: an escape, a required end it missed (now leaving with kRequiredEndMissedStatus, probably in that range), and a parent that has gone. If the failure record is lost, the runner sees only the status, and a matching required status would read as a pass. Remapping the child's statuses would only move the collision somewhere else, so the honest fix is to forbid the range at compile time.

I'll declare exit_statuses_125_to_127_are_the_runners_own_and_cannot_be_required next to the other diagnostics and add the check for exit_status only, with bounds 125 and 127 inclusive. Signals are untouched. A build-failure test should pin down that 125 and 127 are rejected while 124 and 128 still compile, and I should confirm that the value of kRequiredEndMissedStatus actually falls in this range.